Several source and test files don't match the project's formatter style. Lines run past the column limit, and stream chains and ternaries are wrapped by hand in ways the formatter would reflow. A format check or a re-run of the formatter therefore produces noise. The sources should be reformatted so they match the formatter's output, with no change in behaviour.

In this golden-test file, CompareOrUpdate builds its EXPECT_EQ failure message as a stream chain broken by hand. The break points don't match what the formatter produces. The stderr normalisation in CliGolden's OutputMatches runs std::regex_replace inside a single initializer whose continuation is aligned under the open parenthesis, and the formatter wraps that differently. Neither is a bug. Both are layout drift, and running the formatter rewraps them. The same CompareOrUpdate body appears in the tree golden test as well, and the other test and CLI sources have overlong lines. So the fix is to run the formatter over the whole tree at once, not hand-edit one file.

I'm keeping this purely mechanical. Tokens, string literals and the regex pattern with its "所要時間：X" replacement stay exactly as they are, so the golden files stay valid. The spots to watch elsewhere are adjacent string literals that get split across lines and trailing-comment alignment. Both are still only layout. No new test is needed. The existing golden and unit tests should pass unchanged, and a second formatter run should leave the files untouched.